During long soak runs, the screenshot taken every ten minutes often looks almost the same as the one before it. The on-screen motion repeats within a few minutes, so a ten-minute interval does not show whether the display is actually animating or has frozen. Each checkpoint should also get a second screenshot a few seconds later, saved next to the first, so that comparing the two shows what moved.

Right now `shoot` takes an integer minute and saves `program-NNNmin.png`, zero-padded to three digits. It is called once at the start with 0 and once at each ten-minute checkpoint, before `stalls.Resume()` handling around the checkpoint output. Because the motion cycles within minutes, two checkpoint images can match even when everything is running, and a frozen display looks the same. I want a follow-up image seven seconds after each checkpoint. The simplest way is to have the checkpoint handler schedule a `QTimer::singleShot` on `loop`, which calls `shoot` again and then `stalls.Resume()`. The grab probably blocks the event loop the same way the checkpoint grab does, so the stall watcher has to be resumed again or it will count the pause.

For the filename I need a suffix such as "10-7s" as well as the plain minute. So `shoot` should take a string, left-padded with zeros to three characters using `rightJustified`. Plain minutes keep their old names ("000", "010"). "10-7s" is already longer than three characters, so it is left as is, which gives `program-10-7smin.png`. That is slightly odd, but it is unique, though it sorts apart from its partner. The lambda must capture `minute` by value, because the timer fires after the checkpoint handler has returned. Parenting the timer to `loop` means a pending shot is dropped if the loop is destroyed first. Both existing callers switch to string arguments. A check should confirm that each checkpoint produces two files and that minute zero is still `program-000min.png`.